The tests that look up which file sits behind an open handle only work on Linux. They read /proc/self/fd, and Windows has no /proc. These file tests should also build and pass on Windows, so the handle checks hold there too and not only on Linux.

Today openFilePath resolves /proc/self/fd/<handle> through QFileInfo's canonicalFilePath. On Windows that path does not exist, so the helper returns an empty string and every check built on it fails. Windows can name the file behind a handle itself. I convert the C runtime descriptor to a HANDLE with _get_osfhandle and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It returns a "\\?\" prefixed path, which I strip. Then I pass the result through canonicalFilePath so it compares the same way the Linux branch does. I could try to parse NtQueryObject output, but that is overkill.

For edge cases: a zero length means failure, and a length of the buffer size or more means it did not fit, so both return an empty QString. Include order matters here. windows.h defines OpenEventLog, which clashes with the event log's header, so it goes last, with NOMINMAX. fileSize probably needs a look for Windows too.